Y of a real order and I of a large order give wrong answers where the result overflows. Below the double epsilon, Y of an integer order from 172 up comes back as NaN rather than overflowing to -Infinity. That applies to negative integer orders too, where the sign (-1)^n must still hold. Y of a negative non-integer order that overflows is always -Infinity, even where cos(mu pi) calls for +Infinity. I of order about 3.16e8 at 1e16 does not give the +Infinity it should. Callers need correctly signed infinities with ERANGE, not NaN or the wrong sign.

In besynu_rules, only negative integer orders below y_reflection_limit are sent to Boost as Y_|n|, with the sign (-1)^n put back. Positive integer orders go straight to bessel_value. The comments in the header say only that Boost forgets the sign (-1)^n there, but Boost's Y for integer orders from 172 up is also NaN there, because (n-1)! (2/x)^n overflows. So I take every integer order below the limit through Y_|nu| and turn a NaN into -infinity before narrowing. The sign flip then handles odd negative orders, so Y237(1e-20) is -Infinity and Y-237(1e-20) is +Infinity. I expect narrowed_real_order to set ERANGE on the infinity, but I should check that.

For a negative order that is not an integer, Y_-mu = cos(mu pi) Y_mu + sin(mu pi) J_mu. When this overflows it takes the sign of -cos(mu pi), yet Boost returns -infinity every time. I can't fix the sign inside Boost, so I fix it afterwards. y_overflow_of_negative_order keeps Boost's value for integers, since its own reflection is right there, and for half-integers, where cos_pi_sign is 0. Otherwise it returns -cos_pi_sign(-nu) times infinity. A small y_value wrapper calls it only on a -infinity from a negative order. Both besynu's fast path and the final return of besynu_rules have to use it. Tests should cover -200.75 and -(171 - 2^-45) at 1, which give +Infinity, and -170.25, which gives -Infinity.

times_exp multiplies c by (1 + t), where t is at most half an ulp of s. From |s| = 2^53 on, that half-ulp reaches 1, so 1 + t stops standing for e^t and can even be 0. The overflow at argument 1e16 is then lost. Once |s| is at least 1500, e^s is far out of range, and a correction of a few ulps can't show. So I skip it there and keep it below 1500, where it matters.